Every music playback context takes its small bookkeeping records (switch items, chain items, segment and track actions) from the shared default pool, one allocation per record, and gives each back when it is done. These records are created constantly: on every switch, seek, scheduled clip and clip stop. That adds pool traffic and fragmentation, and it adds a way to fail ("no memory") on ordinary playback. Each context should be able to hold its usual handful of records itself. The shared pool should be used only when a context needs more than that. What callers see must not change.

Today CSnMusicSwitchContext calls PoolNew<Item>(g_DefaultPoolId) in SetUpFirstChild, SeekChild and SwitchTo, and again for the bridge item of a transition segment. FreeItem returns each one with PoolDelete. The chain, segment and track contexts do the same for their items and actions. The segment and track contexts also reset each new action by hand with *action = Action{}. How many records each context holds at once is small and easy to predict. A chain holds its segment and the empty item at its exit. A track holds a clip's play and then its stop. A switch holds the current item, the next one, and sometimes a bridge. Sending every one of these through the global pool costs something and gains nothing.

I'll add a small fixed-capacity holder, SnMusicSlots<T, N>, in a new MusicSlots header. Each context keeps one as a member: 2 for chain items, 6 for segment actions, 2 for track actions. The switch context gets a room sized for its item pattern, and its member and include go in its header. New() should construct in place, forwarding constructor arguments so the chain's (beginTime, segment) still works, and value-initialise otherwise, so the hand-written Action{} resets can go. When the slots are full it falls back to the default pool, and it can still return null, so every existing null check and its error path stays as it is. Delete() has to tell an inline slot from a pool block by address and free each the right way. I'm choosing this over a shared free list because per-context storage needs no locking and no global state. The track's automation nodes stay on the pool for now.

Lifetime needs a check. Every record must be freed before the member holding it is destroyed, so I need to confirm each destructor calls ClearItems or FreeActions first. Tests should cover: filling past capacity and falling back to the pool, slots being reused after Delete, reused records coming back zeroed, and a failed allocation still returning SN_Failure or nullptr.